The session carries one catch-all hooks object that mixes main-window callbacks with overview-panel and other hooks. Split it by owner: main window, overview, collision check, windows. Then each caller and test names the part it actually talks to, and the session is easier to follow.

Today everything goes through session.hooks. That covers main-window callbacks like reset_main_window, set_undo_available and show_view_list, the overview's oversikten, skriv_AUTO and visa_ALT, and compile_staff_conditions. This view-window test also puts oversikten on window->hooks, which are the session's hooks reached through the form. Once the overview callbacks move into their own member on the session, this fixture has to set ts.session.overview.oversikten so the overviews counter still counts. The recent-list test has to call ts.session.main_window.reset_main_window().

Other callers need the same renaming. In finish_read, print-dialog unloading goes through session.windows, and settings_file_lines no longer calls set_ALT or set_AUTO, so it can take a const Session. The header also moves to session/session.h. Tests should check that the overview counter still increments through the new member, and that reset_main_window still clears recent_class_codes and the label text.